The widget headers for the conceptual diagram (K_GUI_Entity, K_PEntity, TFMainKonzept) and the frame's TFSubForm are moving into ui subdirectories, next to where DiagramView already lives. This bench file still includes them from their old locations, so it will not compile until its includes point at the new paths.

This bench source includes K_GUI_Entity.h, K_PEntity.h and TFMainKonzept.h directly from conceptual/diagram, and TFSubForm.h from frame. Those are widget-level classes, and the layout already puts DiagramView under frame/ui. With the headers moving into conceptual/diagram/ui and frame/ui, the old include paths stop resolving, and that breaks the bench build. Other sources that include these headers, such as a test that pulls in K_GUI_Relation and a header that includes TFSubForm, need the same path change.

I'll rewrite the include paths rather than leave forwarding headers in the old directories. Forwarders would keep the misleading layout in place and hide stale includes. The non-UI headers, K_DialogService in conceptual/model and the bench's own headers, stay where they are. No behaviour changes, so there is nothing new for a test to cover. The check is that this bench, and every other target that includes the moved headers, still builds.